When the graphics context cannot create its device, the reason only reaches the log, and on some refusal paths nowhere at all. A start that fails to make its renderer then cannot tell the player why. The failure reason should be kept in plain words and be readable from the context and from the layers above it.

Today TDXContext::CreateLocked returns false from several places. These are a desktop too small for the window, too few desktop colours, a windowed request the desktop colours rule out, no device, too little video memory for a window, a display the device cannot make, a software renderer, missing custom blending, and textures under 1024 x 1024. Some of these write a LogPrintf line and some return silently. None leaves words a caller can show the player. I want a TString member that is cleared at the start of every attempt and set on each refusal with a sentence that names the values involved: the driver name, the desktop size, the texture limits, or the error code in hex. An empty string then means the device was made. The header gets a const accessor.

The reason needs a path up. TDisplayHandler forwards it, and the display interface gains a virtual with an empty default so other implementations keep building. Tests should check the exact text for each capability refusal, check that a later successful Create clears it, and check that a CreateDisplay failure reports its GfxResult code.